The test helper window in the desktop tests cleans up its native window with a hand-written destructor that calls DestroyWindow only if IsWindow says the handle is still valid. This sidesteps the project's RAII window ownership, and it breaks if a test destroys the window itself. The window's lifetime should be owned consistently. A window the test already destroyed must never be destroyed a second time.

Right now TestWindow creates its window with CreateWindowExA, keeps the raw HWND in the public handle member, and its destructor calls DestroyWindow when IsWindow(handle) is true. The IsWindow check is racy in principle, because the HWND value can be reused once the window is gone. It also duplicates the job of the OwnedWindow wrapper, which probably destroys its handle on reset or destruction. I want an OwnedWindow member to hold the window and the destructor gone. I'll keep handle as a non-owning convenience copy so the existing tests that read it still compile.

The hard case is a test that destroys the window directly, for example by calling DestroyWindow or closing it through some path other than WM_CLOSE. WM_CLOSE is swallowed here to count closes. If that happens, owner_ would later destroy a dead handle. So in Procedure I'll handle WM_NCDESTROY, the last message a window receives. There I'll fetch self from GWLP_USERDATA and call owner_.release() so ownership is dropped without another destroy. I need to confirm that OwnedWindow::release exists and only detaches the handle. Members are destroyed in reverse order, so owner_ outlives nothing that Procedure touches during destruction. It's also worth checking that a test covers destroying the window early and then letting TestWindow go out of scope cleanly.